The training-mode advantage code and its tests do not build cleanly under the stricter compiler settings we want to support. They use C++20 designated initializers to build `Advantage` and `Judgement` values. The blow-advantage test file also has a helper that nothing calls, and an unbraced `if` wrapped around a gtest assertion macro, and both draw warnings. I want these sources and tests to compile without those errors or warnings. What they check and compute, including the text `advantage_text` returns, must stay the same. Then the build can run with warnings treated as errors.

Today `advantage_now` starts its result with `Advantage a{.attacker = attacker}`. The `AdvantageText` test builds its `Judgement` and three `Advantage` values the same way. Designated initializers are a C++20 feature, so they are probably what breaks the build under the settings we need. A designated list that leaves out members may also warn about missing field initializers. In the blow-advantage test file, the free function `other(PlayerNo)` seems to have no callers left, which is probably an unused-function warning. The line `if (acts > judged->at) EXPECT_FALSE(...)` puts a gtest macro, which expands to its own if/else, under a bare `if`. Compilers flag that as a possible dangling else.

My fix is to default-construct each value and assign the fields that matter, and to delete `other`. I also put braces around the guarded `EXPECT_FALSE`. In `Advantage` I give `first` an explicit `= std::nullopt`. That is the same value it already defaults to, so behaviour does not change, but every member now has a visible default. A plain `Advantage{}` then clearly means attacker One, zero `acts_at`, no `first` and `by` 0. I could have added constructors instead, but that would change an aggregate that relies on a defaulted `operator==`. Plain member assignment keeps the type as it is.

In the text test, the first `Judgement` no longer sets `attacker`. That needs a check: `advantage_text` should not depend on it, or the default should match. The miss case now uses a default `Advantage`, with acts_at {0,0} and no `first`. It should still produce "After a miss: both act at once", which suggests the text depends on `first` being empty rather than on the times. The expected strings for hit, block and miss stay exactly as they are, so any change in behaviour would show up there. Other places that build `Advantage` or `Judgement` with designated initializers need a search too.